The connection log window "连接记录" has no filter field and no export, unlike the main window, whose list can be narrowed with a filter and saved to a CSV or TSV file. Users want the log window to work the same way: a filter field, an "导出列表..." button that saves only the rows shown, newest first, and the same error message when saving fails.

Today TFormKestrel::NExportClick does the whole save itself. It asks the SaveDialog for a file name with the caption "导出列表" and the suggestion "Kestrel.csv", and returns if the answer is empty. It then builds the contents with exportList on VTS, in the format exportFormatFor picks from the name, and writes them through m_services.writeWholeFile. If that fails it puts the file name into MsgCannotExport in place of the %s and shows the result in a message. The log window needs exactly this sequence with a different file name and a different source of text. Copying it would leave two versions of the message text and of the %s substitution to keep in step.

So I move the sequence into a shared ui::SaveExport in ui/ExportCommand.h. It takes the dialog, the suggested name, a callback that turns an ExportFormat into bytes, the writer and the message sink. The callback matters because it must run after the dialog closes: the dialog's modal loop can let a refresh run, and the file must hold what is shown at that moment. The message text moves to ui::MsgCannotExport, and TFormKestrel::MsgCannotExport points to it so existing users keep working.

FakeSaveDialog moves to the shared fakes so both windows' tests can use it. The tests should check the caption and suggested name that are asked, that a cancel writes nothing, that the contents are built after the dialog returns, and the exact failure message.